The workspace has no report sheets yet. The adjusted report, the main-account report ("Düzelt. Rapor", "Ana Hesap Rap.") and the journal ("Yevmiye") have nothing behind them. The workspace should own working sheets for these so that users can see the inflation-adjusted results and journal entries.

Today the Workspace constructor builds the fixed-asset, stock and equity sheets over the shared state, index, interest and SBK table. After that it hands itself to the state and sets the item-list refresher. Nothing backs the report or journal tabs. I want the workspace to own two more sheets next to the others, held in unique_ptrs and reachable through reports() and journal() accessors. The report sheet works from the totals query (m_toplamQuery) rather than the SBK query. It also needs the SBK table for editing, so I pass that through a setter, not a constructor argument. The journal needs the text of Label4 on the state, probably the company or period caption. I pass it as a lambda so the sheet reads it when the journal is drawn, not once at construction.

Both sheets also take the company from the context. Both are created before setWorkspace and before the refresher is set, as the other sheets are. I should check that neither constructor reaches back into the workspace through the state. A test should check that the report sheet reads the totals query, that edits go to the SBK table, and that the journal picks up a change to Label4 made after it was built.